Making the editor's datafile from a tile sheet image is too strict about colours. An image that needs more colours than the editor's palette has free gets no datafile at all, so a user holding a full-colour sheet has to reduce its colours in another program first. By default, the sheet command should fit such an image into the palette by quantising its colours. A new `--exact` option should keep today's strict behaviour for users who want an error rather than changed colours. The planned `import --make-data` must build and check datafiles the same way `sheet` does.

Today `make_datafile` in the sheet command reads the image at the sheet size and hands it to `import_tile_art` with the optional transparent colour. It then adds terrains from a TSX file, either the one named by `--terrains` or one beside the image. Last, it serialises the sheet with `datafile_bytes` and writes it through `write_file_atomically`. That write takes a verifier, `loads_back`, which reads the temporary file again with `read_tile_art_datafile` and insists that pixels, palette and terrains match the sheet before the file takes the output's place. As I understand it, `import_tile_art` gives up when the image needs more colours than the palette can offer. So the only answer for a colourful sheet today is an error.

Two things need the same logic. One is the sheet command, which should quantise unless asked not to. The other is the coming `import ... --make-data data.dat [--exact]`, which builds a new sheet from the tiles of arbitrary Tiled tilesets and writes a datafile under it. I don't want two copies of "image to tile art, exact or quantised" and two copies of "write atomically and prove Allegro reads it back". I'll move both into a shared `datafile_making.h` in the tool. `tile_art_from_image` takes the image by move, the transparent colour, the exact flag, and the image path so that it can word its messages about the file. `write_checked_datafile` takes the output path and the sheet, and keeps the atomic write with its load-back check. `loads_back` and the direct use of `datafile_bytes` leave this file, and so does the include of the datafile writer. The reader include probably stays because extraction still reads datafiles, but I'll check.

I considered quantising inside `import_tile_art` itself. That would change a formats-level function whose strictness other callers may depend on, and it would hide the choice from the tool. Keeping the policy in the tool, with `--exact` passed down explicitly, leaves that function as it is. The quantiser also leans on helpers elsewhere: `colours_needed` counts distinct 6-bit colours or indices, `kFreeSheetEntries` gives the free palette size, and `to_6bit` now rounds to the nearest value instead of truncating. Those all live in their own files.

On the command line, `--exact` becomes a no-argument long option with its own enum value, which I place after `kExtract`. The callback sets `exact`. It only makes sense when making a datafile, so `--extract --exact` gets a usage error, "--exact is for making a datafile", next to the matching checks for `--transparent` and the terrain options. The usage string and the top-level help text both mention the option. The help also says plainly that too many colours are quantised by default and refused with `--exact`. The terrain handling and `refuse_input_as_output` stay as they are.

Edge cases: an image that already fits should come out the same with or without `--exact`. Quantising should kick in only when it is needed, so existing sheets don't shift colours. Transparent pixels must not count toward the colour budget. Indexed images count by index, not by colour. The read-back check must still compare against the sheet after quantisation, not against the source image, and it does because it receives the final `sheet`.

Tests should cover several things. An image with more colours than the free entries should produce a datafile by default that loads back, and should fail with `--exact`, reporting the image path. An image within budget should give identical output either way. `--extract --exact` should be a usage error. A check should also confirm the written file still passes the load-back comparison, terrains included.